Music, effects and speech are managed directly by the main game object, with the pause-and-focus logic copying the player's music and speech switches and restoring them in two separate places (pausing, and losing and regaining the window). These copies drift. For example, pressing M while paused turns music on during the pause, and the choice is then undone or overridden on resume or when settings are saved. Everything that decides what the player hears should have a single owner. Pausing and backgrounding should silence and restore audio the same way, and the music key should not fight with a pause.

Today `TGame::Pause` and the focus-loss branch of `CheckWindow` both copy `Settings.Music` and `Settings.Speech` into `PausedMusicState` and `PausedSpeechState`, then call `MusicOff` and `SpeechOff`. `UnPause` and the focus-regained branch each restore the switches that were set to 1. The per-frame work at the end of `CheckWindow` reaches into `MusicChannel` and `SpeechChannel` to raise `MusicStopped` and `SpeechStopped`, then runs the fade-in and fade-out managers. The header keeps roughly twenty music, speech and channel fields on the game object, plus a long block of virtual music and sound methods. `IniFill` writes the held states in place of the live ones while paused or suspended. So the "held" state lives in two fields that any caller can disturb.

The concrete failure is the M key. `ToggleMusic` while paused flips `Settings.Music` and starts or stops the channel in the middle of a pause. `UnPause` then acts on `PausedMusicState`, which still holds the pre-pause value, so music can play during the pause and the player's toggle is effectively ignored afterwards. The root cause is that the hush/restore bookkeeping is duplicated in callers rather than owned by one piece of code.

I'm moving all of it into an audio director member, `Audio`, built in the constructor from `Settings`, `Resources` and `*GameFade`. It also gets a callback that runs `IniUpdate` and reinitialises `FixedRateLogic`, because some audio actions are slow and must not let the logic timer jump. The director gets a hush/unhush pair that remembers what it silenced. The held switches are exposed so `IniFill` can keep saving the player's real choices. A single update call replaces the stopped-flag and fade bookkeeping. I could have kept the methods on `TGame` and merely factored the pause copies into a helper. But the state would still sit as public fields anyone can write, and the tests already poke `MusicChannel` directly. Putting it behind one object makes that object the only code that changes what is heard.

For the M key, I'll simply ignore it while `Paused`, with a comment saying the pause owns the music switch. The alternative is to let the toggle update the held state so it takes effect on resume. That is invisible feedback, and it complicates the director's contract. S, the volume keys, H and the escape sound just forward to the director. I'm not sure S while paused is harmless, so that needs a look. Suspension interacts with pause: on focus loss, the hush only happens when not already paused, and on return the unhush is likewise skipped when paused. That keeps a single hush outstanding, which the director must rely on rather than nest.

Other places follow. `Init` opens the channels through the director instead of allocating three channels by hand. `Kill` becomes a single close. `Navigator` takes the director's music channel. The constructor drops its initial copy of the paused states. The playthrough and key tests switch to `Audio.*` calls and `Audio.MusicChannel()`. Remaining callers of the removed `TGame` music methods probably exist in screens or hosts and need moving too.

Tests should pin the following. Pressing M while paused leaves both the channel silent and `Settings.Music` unchanged, and music returns on unpause. Losing focus while paused and regaining it does not resume music. Saving settings during a pause writes the held switches. Escape's fade still targets the director's music channel.